The newest audited acceptance of a goods (its supplier and tax price) is looked up in two places. The shortage register writes its own query inline, and the purchase plan grid needs the same answer to fill its "上次进货来源" column. The two places must not drift apart in how they choose "newest audited". One shared lookup should answer both, and the shortage register should keep behaving as it does today.

Today registerShortage prepares its own statement through StatementCache. It joins proofs to proofm and left-joins client, and keeps rows where the goods matches and both f_proofflag and f_checkflag are 1. It orders by F_date then F_proofno, both descending, and takes one row. If that row is missing, it returns true without recording anything. Otherwise it reads the price and supplier name, finishes the query, and inserts into qhdj. The purchase plan's fillLine needs exactly this selection, only for the supplier name. Copying the SQL into a second place would let the two ordering and flag rules diverge. So I am moving the query behind LastAcceptance::find. It takes the db and goods id, fills a std::optional<Line> holding price and supplierName, and reports failure through the error string. registerShortage then only branches on the optional.

The semantics must survive intact. An empty optional still means "record nothing and succeed", and a failed read still returns false with the error. The supplier can be an empty string when the client join finds no row, and that case must still produce a line. The new header include is the only other change here. A test should pin several cases. Goods with no audited acceptance leave qhdj untouched. Unaudited or non-acceptance proofs are ignored. When dates tie, the higher proof number wins, so the recorded price and supplier come from it.